Players using hardware keys can't move between the buttons on the title menu or on the instructions and credits screens. Arrow or direction keys should step through the menu buttons from top to bottom and wrap around. On the text screens, the keys should move between Go Back and the demo button, so the game can be played without a stylus.

Right now ScreenButtons only builds the buttons and puts them into groups with borders. Nothing records an order in which keys should walk through them. There is a FocusChain in the toolkit that takes a list of buttons, passes over hidden and disabled ones, and can either stop at the ends or wrap. So I'll give ScreenButtons two chains. The menu chain runs Play, LoadSavedGames, Options, Instructions, Credits, Quit and wraps, because a menu loop feels natural. The text chain holds TextBack and the demo PulseButton, stopping at the ends. Accessors hand these to GameWidget.

On the credits screen the demo button is hidden, and the chain skipping hidden buttons takes care of that. GameWidget has to reset the text chain whenever it enters instructions or credits, and it keeps key focus itself so it can route keys into the chains. A test should pin down that a chain skips hidden and disabled buttons, wraps or stops as configured, and returns nullptr once every button is hidden or disabled.